Mail can only go out over a plain, unauthenticated SMTP session, and today's submission servers refuse that. Users need to set how the connection is secured, which user name to sign in with, and a password. The password should be asked for when needed and optionally remembered in the system keyring, so that registrations can be mailed through ordinary providers.

TMailSubmission currently holds only the form and the TSubmission flow. It builds a request per page and submits it, and it has no idea of credentials. The SMTP client is gaining Security, User and SetPassword, but something has to supply the password before a send and has to back the Setup dialog's new "Security..." button. The natural owner is this class. It already drives sends for all three pages, so it can keep a TMailPasswords member that holds passwords for the program's life. It can also expose SecurityButtonClick(server) for the form's MailSecurityCommand hook, and PreparePassword() as the request's beforeSending step.

PreparePassword returns true with nothing to do when there is no user or the security is None. Otherwise it looks first in memory, then in the keyring, and only then prompts. A declined prompt returns false, which cancels the send. A keyring store failure should only warn. Tests should pin down that lookup order, the cancel path, and that a None security with no prior "Security" entry keeps "Security" out of the settings file.